Checking whether a history file or its companions is a regular file is awkward today. On both the Windows and POSIX sides, the helper hands back an optional error and reports presence through a bool passed by reference. Every caller has to declare that flag up front, and it is easy to read it stale or to ignore it. The rest of the file-handling code is moving toward returning a value or a FileError, as snapshot reading and writing now do. This check should match: one result carrying either "regular file present / nothing there" or the refusal.

Right now `RegularOrAbsent` takes a name and a `bool& present`. It sets `present` from whether `GetFileAttributesW` found something on Windows, and from `lstat` on POSIX. It returns `std::nullopt` both when nothing is there and when a regular file is. It returns a `FileError` for a reparse point or link, for a directory or non-regular file, or for any lookup failure other than not-found. `PrepareHistoryFile` shares one `present` variable across the companion loop and the main file. That variable is only meaningful after the last call, which makes it fragile.

I'll replace the helper with `RegularFileAt`, which returns `FileResult<bool>`. It gives `false` for not-found (`ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, or `ENOENT`), `true` for a regular file, and the same refusals and open errors as before. I could keep the optional error and add a separate presence query, but that would stat twice and open a window between the two checks. Folding both into one result keeps it a single lookup and fits how `ReadSnapshotFile` now returns `FileResult<Snapshot>`. In the companion loop, only the error matters and the bool is discarded. For the main file, the error is propagated and `*present` decides what happens next. On POSIX, the re-check after creating with `O_EXCL` used to return the helper's optional directly. It now has to unwrap the result and map success to `std::nullopt`, because a `FileResult<bool>` no longer converts to the function's return type.

The behaviour should not change. Tests should pin down that a missing history file with `create` false still yields the no-such-file open error. A link or directory at the file or at any companion name should still be refused with the same words. A file made concurrently (EEXIST) should still count as success.